Storing the original of a big message means copying it behind a short header, but that copy does not take part in early writeback the way other message writes do. Its dirty pages pile up until a sync, which then stalls on the whole file. The copy should kick off writeback as it grows, whether it syncs itself or leaves that to the group's sync. The stored file must still be exactly the header, with CRLF line ends, followed by the original byte for byte, and the reported size must match the file.

The maildir writer already starts writeback at an interval that `maildir::WritebackInterval` reports and `SetWritebackInterval` can change. The path that writes an original, which is the header plus a copy of the source file, probably does not. I still need to check how it copies today: one large write, or a loop that never calls into the early-writeback helpers. I want it to copy in fixed blocks and start writeback each time the written length crosses the interval. That mirrors what the other writes do, and I don't want a second mechanism.

Block boundaries are the risky part. The interval need not line up with the block size or the header length, so offsets must be tracked across the header and every block. Otherwise ranges could be skipped, or writeback could start at odd positions. A short read or write must be handled in a loop. The header goes in first with its "\n" turned into "\r\n", and the returned size has to count the converted header. When sync is false, the final fsync is left to the group, but writeback should still start early.

The test builds an original of about 700 KB and copies it with the usual interval, with 4093 (an odd prime that lines up with nothing), and with 1 (start writeback on every write). Each interval runs with sync on and off. Every copy must equal "X-GW-Id: 1\r\n" plus the original, and the returned size must equal the file's size. The interval is reset to its usual value at the end.